The resolution tests stand in fake versions of other parts' checks, such as identity federation and the bootstrap public key. So they never show that a real bad setting stops resolution with that part's own error. The hooks that allow this are going away in favour of real publication and reload plumbing. The resolution tests should run the real checks on real bad values. They should also cover three behaviours that no test pins today: how fetched-package retention is decided, that a reload refreshes the resolved manifest sources, and that a failed resolution registers no reload callbacks.

Today both fixtures in this file hold a `testing::ScopedHooks` member. `ChecksOfOtherSectionsAreWrapped` swaps `hooks().identityFederation` and `hooks().bootstrapPublicKey` for lambdas that fail with made-up errors. That proves the wrapping text, but nothing proves that a real bad federation entry or a real bad PEM reaches the wrapper. Other files are dropping the test-hooks header in favour of `testing::ScopedPublication` and a settable `loadForReload()`. So this file loses its hooks too and has to produce its failures from the configuration itself.

For the authentication test I use what the real federation check says about an empty entry: `IdentityFederation["ci"] = {}` now fails with "invalid Audience claim for provider 'ci': required Audience claim is missing", wrapped by "the Identity Federation configuration failed validation: ". For the bootstrap key I set `Bootstrap.PublicKey = "not a key"`. I match only the "Invalid Bootstrap.PublicKey setting: " prefix, because the underlying parse message is not this file's business. This has a knock-on effect. `EveryProviderNeedsAScopeSource` also used an empty federation entry, which would now trip the federation check before the scope-source check. It needs a real Audience and Subject so that it still reaches the "section has no way to determine user scopes" error.

I also want one table that walks every check owned by another part and confirms that each stops resolution. The table covers a storage destination, a storage-alert threshold, a missing TempDir, federation, product trust, a vulnerability instance and its CommitConcurrency, the bootstrap key, a relative PyPI manifest URL, and a bad retention word. Where the message is fully deterministic I give it exactly; where it tails into another library's text I use `HasSubstr`. After the loop, `reloadCallbackCount()` must be 0, because a resolution that fails must not leave callbacks behind.

Retention deserves its own cases because the rules are subtle. The section word is read case-insensitively: "Auto" and "YES" both resolve. With "auto", the outcome depends on the server word and on whether CRAN's manifest URL is a `file://` path under the test root; an offline path means not retained. An explicit section "YES" wins over server "no". With section "no", server "Yes" is never read, so it resolves. With section "auto", server "Yes" is read and rejected with the Server error. A section word like "keep" is rejected with the CRAN error. I set the other sections to "no" and check that PyPI stays not retained, so only CRAN varies.

The reload path now changes. Refresh works on a copy from `Values()` and stores it afterwards, so the test should resolve a configuration, run every registered `reloadCallbacks()` entry on an edited copy with a new `SchemaVersion`, and read the new value back through `config.CRAN.ReloadableSettings()->Values()`. That pins that resolution registers callbacks bound to the resolved settings object, and not to a stale copy.

Finally, the server-log line in `NormalisedAndDerivedValues` hard-coded "logs/server.log". The stream path now probably comes out resolved against the project root, so the expectation should build it with `project::Path("logs/server.log")` rather than assume a relative spelling. That needs the project header, and the publication header replaces the hooks header.